Today the almanac treats 四离, 四绝 and 四废 days as suiting nothing. A 四废 day without virtue also reads 诸事不宜 for its 忌. That is too blunt. The days that part the seasons should still allow the small cleansing affairs (祭祀, bathing, haircuts, sweeping and the like) and forbid everything else. A 四废 day should forbid what the table lists for it, with or without virtue, not everything. Separately, 归忌 is wrongly made to bar marriage. It bars moving and coming home. The tests should describe these readings.

Right now adviceFor puts 四离, 四绝 and 四废 into one branch. It clears a.suits entirely and sets allAvoided only when the day is 四废 and not virtuous. So every such day reads 宜 诸事不宜. A bare 四废 day also reads 忌 诸事不宜. A virtuous 四废 day falls back to the table's 忌. The tests I have pin exactly that. The behaviour is wrong on both sides. The season-parting days are not empty days: the small cleansing affairs stay allowed. 四废, on the other hand, is a spirit whose harms the table already names, so blanking the whole day loses information.

I will split the branch. For 四离 and 四绝 I build a spared set by name: 祭祀, 解除, 沐浴, 理发, 扫舍, 拆卸, 伐木. Each name goes through activityIndex and is skipped if it returns a negative index, so a missing name does not set a bogus bit. I then mask suits down to the spared set and make avoids everything except the spared set. I apply this regardless of virtue, because these days are fixed by the solar terms rather than by the month's harms. I keep the name list instead of adding a new column to the activity table. The rule is one fixed list tied to one kind of day, and a column would spread it across every row.

四废 leaves the special branch entirely. It then goes through the ordinary table path, where what the activities shun decides 忌. Whether a bare 四废 day ends up avoiding 嫁娶 and 安葬 but not 祭祀 depends on how the table lists 四废, and I still need to check that. A virtuous 四废 day should keep avoiding 嫁娶 and 修造, so virtue must not lift 四废's bans. That needs a look in how the virtue rule sets aside lesser harms. The header comment also has to change. It should say that 四离/四绝 allow only the seven affairs, virtue or not, and that 四废 forbids what the table says, virtue or not.

The officer-day test also encodes a mistake. It used 嫁娶 as the affair that shuns both 闭日 and 归忌. But 归忌 bars moving house and returning home, not marriage. In that test I switch to 移徙 and assert 嫁娶 is no longer avoided on 卯月 庚寅. That presumably needs 归忌 taken off 嫁娶's list in the table, which is another thing to check. 开市 should stay neither suitable nor forbidden there.

Some edge cases. The season-parting branch no longer touches allAvoided, so those days do not read 忌 诸事不宜; their 忌 lists the actual affairs. nothingSuits is still computed from suits afterwards. A day with none of the seven suitable still reads 宜 诸事不宜. A day with one or two falls into the 余事勿取 rule. The 清明 control must stay ordinary, and I now check it through 出行 not being avoided, since nothingSuits alone no longer separates the cases.

The tests should pin the following. On each of the eight terms, 嫁娶, 出行 and 修造 are avoided and 祭祀 and 沐浴 are not. Every suited activity comes from the seven. A bare and a virtuous 四废 day both avoid 嫁娶, and the virtuous one also avoids 修造 while its 忌 is not 诸事不宜. The bare one spares 祭祀. The membership check uses a substring search over a space-separated string. That is loose, but the activity names make a false match unlikely.